The cleanup scan's measurement is about to keep several `du` runs in flight at once, up to a small fixed limit, to save process-start time. The demo-Mac test that checks the overlapped scan against the sequential one would then fail, because it requires that no two tool runs ever overlap and that every run comes in the same order. The test should still prove that both scans give the same results. It should also allow concurrent `du` runs within the limit while every other tool still runs alone and in order. The file must also build cleanly in a unity build.

Today `ToolRunLog` wraps the command runner and appends each run under a mutex. It also keeps an atomic `running` counter and sets `overlapped` whenever a run starts while another is active. `OverlappedWorkGivesTheSequentialResult` then expects the overlapped scan to never overlap and to record exactly the runs of the sequential scan, in the same order. The other files let the measurement batch `du` runs and send them a few at a time, merged back in serial order. So the overlap flag would trip, and the start order of `du` runs would depend on scheduling. Both assertions stop holding even when the scan is correct.

I don't want to simply drop the overlap check. The property worth keeping is narrower than before: only `du` runs may overlap, and never more than the limit. To know which tools are in flight, I record each run's executable in an `inFlight` vector under the mutex. As each run starts, I count the `du` entries (an executable ending in "/du") and keep the maximum in `mostDiskUsageRuns`. I set `otherToolOverlapped` when more than one run is in flight and at least one of them is not `du`. When a run finishes, I take the lock again and erase one matching entry. Matching by executable name is enough, because only the name is used. The atomics go away, since everything now sits under the one mutex.

For the run comparison I split the old equality into two checks. Sorting both logs and comparing them proves that the same runs happen, the same number of times, whatever the start order. Removing the `du` runs and comparing what is left proves that every other tool keeps the sequential order. I considered comparing the `du` runs in order too, but the only order the scan promises is the merge order of results, not the start order. That merge is already covered by comparing items, measured paths, inaccessible paths and the rest.

For the bounds, the sequential scan must show exactly one `du` at a time. The overlapped scan must stay at or below `DiskScanner::kMaximumMeasurementRuns`. I don't assert a lower bound above one. Whether two `du` runs really coincide depends on timing, and such an assertion would make the test flaky on a loaded machine.

The constructor picks the measurement width from `hardware_concurrency`, clamped, unless `measurementRuns` is set. To keep the test from depending on the host, I set `dependencies.measurementRuns` to the maximum in both scans. The sequential scan still gets one run, because the constructor forces one when `overlapsCleanupWork` is false. That also makes the sequential assertion of exactly one meaningful. The cache scan test gets the same setting and a matching comment.

Finally, the test files of a program share one scope in a unity build, so helper names like `ToolRunLog` could clash between files. I wrap this file's contents in a nested `demoMacCleanupScanTests` namespace inside the anonymous one, as the cache scan tests do with `cacheScanTests`. The file now uses `std::count_if`, `std::find`, `std::sort`, `std::max` and `std::erase_if`. I still need to check that its includes bring in `<algorithm>` and `<vector>` directly rather than by accident.